On pages that hold several calculations, such as prime factorisation next to a listing, or fractions next to conversions, pressing Enter in a field does nothing. Enter should run the calculation that the field belongs to, using the value just typed, even in a spin box.

Right now runCalculation only handles a QLineEdit that is not read-only. It probably runs the page's single calculation, and it declines when the page has two. A spin box such as z1 or sous1 is not a line edit, so it returns false straight away. The root problem is that a field on a shared page has no link to its own button. The new group_run_button table gives each field its button: zadani_prv goes to rozloz, z1 through z4, operace and cele go to zlomek, and so on. I look that button up in widgets_ and click it. I click rather than call the handler directly, so the button's disabled state is respected. If the button exists but is disabled, I still return true, because the key belongs to that field's group and should not fall through to other handling.

A spin box commits its text when focus leaves it. So before anything else I call interpretText, so that Enter uses the digits just typed. The Enter test on page 1 now expects rozklad to read "2 ^ 5" instead of staying empty.